When pdxdump is pointed at a file that is not a bank, such as a web page or a sound file, it reads the bytes as a slot table and prints a report full of nonsense slots. Nothing in that report tells the user the input is probably the wrong kind of file. I want a plain one-line warning in both the text and the JSON reports when the file clearly is not a bank, and no warning when it may well be one.

Today check_bank fills a BankReport with rows, slots_used and file_size. Each filled row carries an offset and a length. A foreign file read as a table mostly gives offsets and lengths that run past the end of the file, so that pattern is a cheap signal. I count the filled rows whose offset is beyond file_size, or whose length is more than file_size minus offset. Writing the test as a subtraction after the offset check avoids overflowing offset plus length. The warning fires only when those rows are more than half of slots_used. That way a real bank with one or two broken slots still shows its problems without being called "not a bank." An empty table gives no warning.

The function returns an empty string or one line of ASCII text. The text report adds it after "file size:" with a "warning: " prefix. The JSON report adds a "warning" key through json_string. Tests should pin down three cases: a mostly out-of-range table warns, with exact counts in the message; a bank with a minority of bad slots does not warn; and a table with exactly half its filled slots out of range does not warn either.